The read-only-home tests check the case where no lock file exists and another user already holds the abstract socket name, but only with a short runtime folder. The same situation with a long runtime folder also needs coverage, so that a regression there gets caught.

The parameterised suite built from ReadOnlyHomeCase pairs a lock-file flag with a RuntimeFolder kind (Short, Long, None), a test name, and an optional trailing flag. Only the Short row, NoLockFileWhoseNameAnotherUserHolds, sets that flag to true. Judging by its name and the nearby comment about another user who learnt the name from /proc/net/unix and holds it, the flag probably means the name is already taken by someone else. The Long variant of that scenario is never run. A long runtime folder probably takes a different path when choosing a socket name, so the short case alone does not show that a taken name is handled there too.

I add one more row with no lock file, RuntimeFolder::Long, and the trailing flag set to true. I name it NoLockFileWhoseNameAnotherUserHoldsInALongRuntimeFolder, following the naming pattern the other Long rows use. No new fixture should be needed, because the test body already reads the flag. The new row should pin down that the code still avoids or recovers from the held name when the runtime folder path is long. I still need to confirm that the test body builds the held name the same way for a Long folder as for a Short one.